The command-line and surrounding sources no longer agree on one layout. Many lines run well past the width the rest of the code keeps to, and are awkward to read side by side or in review. One block of standard includes is out of alphabetical order, and the trailing comments on the operation-kind enum are hand-padded into columns. I want these files to follow one consistent, tool-enforceable format, so that later changes show only real edits and not layout noise. Nothing the program does, prints or accepts should change: every message, option and result must stay exactly as it is.

Today the parser source has many overlong statements. These include the digit-scanning loop header in DecimalRemainder, the remainder digit computation, the quality range check in SetQuality, the error choice in SetOutputDir, the signature of ParseCommandLine, its find_if over Options, and the --info/--detect-level conflict test with its message. Among its standard headers, <cctype> sits after <cstdlib> instead of before <charconv>. The other sources have the same kind of overlong lines: the batch planner and its TReporter, the mask's SetSize and ColumnWords, the tool's Control accessor, and the Exiv2 metadata reader and builder.

This is not a bug, only drift. Some code was laid out at a wider width, and some by hand, like the aligned enum comments. The result is that any automatic formatting run over one of these files would also rewrite unrelated lines. I want one reformatting pass now, so that later runs make no changes.

I mean to let the formatter make every layout decision and not pick line breaks by hand, so the result is reproducible. That explains choices that look odd one at a time. Boolean chains break after || and &&. Conditional expressions break before the ':' with it aligned under the '?'. Most long initialisers move the whole right-hand side onto a continuation line, but the find_if over Options now starts on the first line. The function arguments that carry over align with the opening parenthesis, as in the ParseCommandLine declaration and definition, and in the TReporter constructor with its member initialiser list. Short inline members such as Count and ColumnWords grow into braced bodies across three lines. The enum's trailing comments lose their shared column, because the formatter aligns comments only within runs of consecutive commented lines. I accept that instead of adding hand-made exceptions.

Some things need care. String literals must not be split or merged. The "-o writes one file; ..." message and the "takes an input file and nothing else" message only move to a continuation line, and the text of each stays the same. In the batch planner's "would both be written as" error, the existing concatenation is only broken at other + signs. The placement-new expression in TKelOutsideMask::SetSize wraps after "new (std::nothrow)". That is ugly but equivalent, and I leave it as the tool emits it rather than rewriting the allocation. Moving <cctype> is harmless, because standard headers do not depend on their order.

The header declaration of ParseCommandLine has to be rewrapped the same way as its definition so the two still read alike. The batch, tool, mask and metadata sources get the same treatment in this pass. Other sources in the tree probably need it too, and I should run the formatter over the whole tree and not only over the files I touched by hand.

Since only whitespace and include order change, the existing tests should pass without edits. They are what pin down that parsing and messages are unchanged, especially the exact error strings built across lines. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed from here on.